When the announcement cannot be spoken because no browser starts, nothing happens and the operator is not told. A silent failure could be taken for an announcement that went out. The operator should get an error that names the setting that chooses the browser program.

Right now Msg_Umumkan builds the address, waits dly milliseconds and hands the URL to the launcher. For the default browser and for Edge it goes through openUrl. For IExplorer it goes through startProgram with m_settings.browserProgram. Both launcher calls return void, so when QDesktopServices::openUrl or QProcess::startDetached fails, that failure is thrown away. I'll make the launcher interface return bool and pass those results through. In Msg_Umumkan I'll throw Error when a launch fails.

The message text goes in a separate launchFailureText so it can be read on its own. For IExplorer it names the program that did not start. For the other two choices it says that no program opens web addresses or microsoft-edge: addresses, and it points the operator to IExplorer. Every message names "Browser" in section [TTS] of the ini file. An index of -1 launches nothing, so it must not throw. An empty text is expected to launch nothing too, but I should check that path. The fake launcher in the test gets a starts flag. For each of the three indexes, the test should check the wording, the setting reference, and that exactly one launch was attempted.